The polynomial module's pages do not fully follow the chosen language. When Numira.ini picks English, the Ruffini page still shows some captions, hints and messages in Spanish. The missing words are the coefficient hints, the root and factor messages, the value and derivative texts, and the Ruffini hint. The Valencian language file is also left out of the check that every page caption and hint has its key. A user who runs the window in English should get English text everywhere, including the messages shown after finding a factor. Every supported language file should carry every key the pages need.

Today `wordsOf` looks up the polynomial words under bare keys such as "coeficientes", "raizentera", "sifactor" and "exprderiv". The Ruffini hint uses "hintruffini", and `shownFirst` uses "coefa" and "coefb". These generic names probably do not match the keys in the `_mod.lng` files. So `window_.text` falls back to the Spanish default, and English users see Spanish. I will prefix every one of these keys with "poli_", matching the module's namespace in the language files.

The two group boxes in `buildCubic` are named "Derivada" and "Integral", the same as their captions. I will rename the objects to "GroupDerivada" and "GroupIntegral". That way, caption lookup by object name is clearly separate from the translated text. This probably also avoids a clash with other keys. I still need to check that the language files hold matching entries for the new group names and for all the `poli_` keys, in every language.

The test that requires every key in every file lists nine codes but not "vale". I will add "vale" so the Valencian file is held to the same standard.

A new test should exercise the whole path end to end. It copies the language files into a temporary folder and writes a Numira.ini with idioma=engl. It then builds a `ModuleWindow` for `Module::Polinomio` and shows TabSheet7. It should check that the Factor button and the labelpoli label read in English. Next it sets c1 to 1 and c3 to -1 and clicks Factor. It should check that exactly three messages appear, the last being "Root found at x= 1", and that Labelfactor reads the English "IS a factor" sentence. These strings probably come from the English file, so the expectations must match it exactly, spacing included. The test switches the notation to American so that decimal output is predictable. It restores European at the end so later tests are not affected. If an assertion fails first, that restore is skipped, so a scoped guard might be sturdier.